Generating a release group is slower than it needs to be. A group holds thousands of packages, and the ordered set that collects their requirement strings keeps growing and rehashing its index as it fills. That cost should go away while the group's contents and order stay exactly the same.

Right now generate_group iterates directly over the levels that dependency_map.first_occurrence_by_depth_of returns for roots, excluded and depth. It inserts each package's to_string() into an OrderedSet<std::string> that starts empty, so both its item vector and its hash index grow step by step, and the index rehashes many times. A bound on the final size is known before any insert happens: it is the sum of the level sizes. So I will first bind the levels to a local, total them up, then reserve that many slots before inserting. To do that I need a reserve method on OrderedSet that reserves both items_ and index_.

The count is an upper bound. If two packages ever produced the same string, the set would end up smaller, and over-reserving in that case does no harm. A test should check that a group's output order and contents are unchanged, including when there are no levels at all.